The page inspector's item list freezes the window while it fills its placeholder rows. Each timer step sends one batched read to the browser and blocks until every property of those rows comes back. The text and inner HTML columns can be as large as the whole page, so a slow or heavy page stalls scrolling and input for as long as the browser takes. The list should keep filling rows, visible ones first, but the window must never sit waiting on the browser. Rows should appear quickly even when their long texts lag behind.

Today tmrUpdate_Timer picks the placeholder rows in view plus the first one after the last filled, and hands them to fillItemRows. That calls GetItemStrRows on the page and waits for the answer before returning. The read includes every column up to the last item column, so one row with a huge text or inner HTML holds the whole step. A plain timeout on that synchronous call would not help, because the answer still has to be taken somewhere. What I need is a read that is sent now and taken later. The page side gains StartItemStrRows, which returns an ItemRowsRead that the form owns while it is outstanding.

The timer step then works like this. If no read is out, it starts one, and if nothing is left to start it shows "Ready" and ends. Otherwise it asks the read whether it is ready, waiting a short patience at most, and returns if it is not. Once ready, it takes the answer. I split each row into a short part and a long part. The short columns go first so the row shows at once. The long columns go into a queue of rows that are shown but still lack their long texts, and those are sent in the same step and taken there when the browser answers within the patience left. Grid rows can be re-sorted while a read is out, so I track each row by a QPersistentModelIndex on column 1 rather than by row number, and keep its item number beside it.

A list rebuild or the page-loading view must drop any read in flight so that a stale answer is never written into new rows. Tests should pin down that a started bulk read, taken later, equals a waited one, and that a read started on a page that has gone fails when it is taken, not when it is started.